Printed graphs can't be tied back to their project. A chart page carries no job name, project or boring number, and no run date. In SI units the blow-count axis reads only "Blow Count", with no unit. Separately, capacity curves get cut short whenever a pile tip sits at elevation zero. Graph pages should identify their run, label the blow-count axis with its unit, and plot every computed length.

Today capacityPointCount walks the range table from step 1 and stops at the first following row whose tip elevation, R(n+1, 2, w), is zero. A tip can legitimately sit at elevation 0, so a real curve gets truncated at that point. The pile length in column 1 of a computed step is never zero, so I'll scan that column instead. Step 1 is still always counted. I'll update the header comment and rework the test so a row with elevation 0 in the middle is kept as a point.

For the graph pages, I want a header-level way to get the job name, project, boring number and run date/time out of AnalysisState. That keeps it testable without Qt. The chart code can then convert the fields from Latin-1 and attach them to both the blow-count and capacity charts. The fields come trimmed of spaces. When the date or time is blank, the run string should carry no stray separator. The blow-count axis title should depend on units: "blows/ft" in English, and "blows/0.3 m" in SI, since the sampler drive is 0.3 m. A PDF test should check that each graph page shows the job, project, boring and run text, plus the page footer and the SI axis label.